At shutdown, the process can reach its exit handlers while detached worker threads are still finishing: a worker may still be handing its thread object back to the main thread and returning. That late work can crash or hang the exit. Before the process finishes, it should wait a bounded time for every worker to fully leave.

Today TThreader::SetFinished starts a detached std::thread that runs the body and then posts a no-op lambda to the main thread, so the thread object is released there. Nothing tracks these detached threads. main() resets the window, stops serving instances and returns. A worker can still be inside PostToMainThread or unwinding when static destructors and exit handlers run. TerminateAllThreads waits on registered threads, but probably not on this trailing part of a detached worker. I'll keep an atomic LiveWorkers count in TThreadsManager. It goes up before the thread starts and down as the worker's very last statement. A new WaitForWorkersToLeave(timeoutMs) loops until the count reaches zero or the time runs out, pumping ProcessPendingMainThreadCalls and sleeping 2 ms on each pass.

The pumping matters because the posted lambda is what frees the thread object on the main thread. One final pump after the loop drains anything posted just before the last decrement. The timeout, 2000 ms by default, stops a stuck worker from hanging the exit, and the return value reports whether any worker is still live. main() calls this after StopServingInstances. A test should run the program end to end and check it exits normally. The test harness now prints the program's output when finish fails, so a crash or hang is easier to diagnose.